During token-by-token generation, attention is split over the pool with one work item per key/value head, so a step waits on whichever core reads its head's cache slowest. We want the cache reading shared evenly across threads, with output unchanged, so generation speed no longer hinges on the slowest core.

Right now attendOneToken runs one parallelFor over kvHeadCount items. Each item rotates its key and `group` query heads, appends the key and value, and attends over all L positions in one pass. With few key/value heads and long contexts, each item is a large, fixed slice of memory reading. Cores don't all read memory equally fast, and the step ends only when the slowest head finishes. I'll cut each head's positions into spans and make every span its own item. attendOneQuery gets optional maxima and sums outputs, and mergeAttentionSpans rescales each span's partial softmax to the whole run.

The header needs scratch space for the per-span outputs, maxima and sums. It also needs a per-head atomic count of outstanding spans, so the item that finishes a head's last span does the merge without a separate barrier. I'm going with that and not a second parallelFor pass. Each span item rotates its own copy of the query heads. Only the last span's item rotates and appends the new key and value, because that position lies in that span alone. `sized` moves out of forward so attendOneToken can use it too. The test needs to pin down that merging unequal spans, including a very short one and the single-span case, matches attending the whole run.